The host simulator identifies each host function by its name string on every call. Each call builds that string, looks it up in a name-keyed map of call counts, and compares it against the name of every registered fault. All of the simulator's seventeen functions pay this cost, and tests drive them heavily. A misspelled name would also quietly count under a key of its own. Calls should be counted and faults matched without that per-call string work. Logged call names, per-function call counts and fault behaviour must stay exactly as they are today.

Today each simulator entry point, such as SimHost::LoadTGF, SaveTGF, FreeTGF, InsertEXENTRY, DeleteEXENTRY and GetTGFDuration, opens with Log("FX_…", {...}) and then Strikes("FX_…"). Both take a std::string, so a temporary string is built on every call. Log takes a std::vector<int64_t> of arguments and bumps callCounts_, a std::map<std::string, int>. Strikes walks faults_ and compares each fault's function name with the string it was given. Every host call goes through both, so string construction, map lookups and string comparisons sit on the hottest path in the simulator.

The set of functions is closed: there are exactly seventeen, and FunctionNames() lists them. I will replace the names with a private enum class Function whose order matches FunctionNames(). callCounts_ becomes a std::array<int, kFunctionCount> indexed by the enum. ActiveFault gains an int function that is resolved once, when the fault is added, through a static FunctionIndex(name); that lookup returns -1 for a name the host does not know. Strikes(Function) can then compare integers. A fault on an unknown name keeps index -1 and never matches a call, which I believe is what an unknown name does now, although I still need to check how adding such a fault behaves today. Log takes a std::initializer_list<int64_t>, counts the call, and copies the arguments into calls_ only while logging_ is on. That way a run with logging switched off no longer allocates a vector for every call.

I am keeping the enum private rather than changing the public API to take it. CallCount(name) and the fault descriptions are written by tests in terms of the "FX_…" names, and those names are what users see. The string-to-index translation therefore happens at the edges: once per fault registration and once per CallCount query, probably through FunctionIndex. I am leaving FindFrame and CheckFrame with their const char* names for now. They only format violation text and run after the count and the strike, so they are not a per-call lookup.

The main risk is a mismatch between the enum and FunctionNames(). If the two orders drift, a call would be logged or counted under another function's name, and a fault would strike the wrong function. Hand-typed pairs such as kSlotToInst and kInstToSlot are easy to swap. kFunctionCount is a separate constant and also has to stay at 17 alongside both lists.

Every one of the seventeen functions changes the same way, across this file and the file holding SlotToInst, InstToSlot, GetCurERegions, GetShowLayer, GetCurrentEnigmaDocument and GetMaxLayers. The EData functions presumably live in another file and need the same treatment. The header needs <array> and <initializer_list>. Whatever code records a Call with its name must turn the enum back into FunctionNames()[index], so the logged names stay the exact "FX_…" strings.

A test should call each of the seventeen functions exactly once, each with valid or harmless arguments. It should check that the logged call names come out in call order with the right "FX_…" strings, and that CallCount returns 1 for every name in FunctionNames(). That pins the enum order, the name mapping and the counting together. The existing tests on logged arguments and call counts should keep passing unchanged.